A text parameter with an embedded NUL character is not handled the same way by the two supported databases. On Postgres the value is probably cut at the NUL and the query runs on what is left. Both databases should refuse such text with an "invalid input" error. No row should be read or written, and RPC callers should get an invalid-params reply.

The Postgres connection copies each text parameter into `texts[i]`, which probably reaches libpq as a C string. Any NUL ends the value there. A parameter like "P1\0' OR '1'='1" is then likely matched or stored as just "P1", with no error. The COPY path in `appendCopyField` escapes backslashes and other characters but has no check for NUL. I want both paths to reject the value before anything is sent, using a shared helper that throws `SqlError` with a new `Kind::Invalid`. Stripping or escaping the NUL would quietly change the data, so refusing it is better. I also map SQLSTATEs 22001, 22021 and 22P05 to `Invalid`. In `Services::bind`, `Invalid` becomes a `MethodError` with `kInvalidParams` and the `SqlError`'s own message, not the generic "unavailable" or "busy" replies.

The other backend's handling of NUL still needs a look, so that it raises `Invalid` as well. The test runs over both connections. It sends the NUL-bearing value through a SELECT and an INSERT, and expects `Kind::Invalid` each time. It then checks that ESTOQUE still has exactly one row, so nothing was inserted.